When a slider row in the settings UI has "showValue" set, the value label is drawn inside the slider's own bounds, over its right end. The label overlaps the track and thumb, so the number is hard to read, and the thumb can sit under the text near the maximum. The label should sit to the right of the slider, beside it rather than on top of it.

Today the cell makes a UISlider 15 points in from the left, at the cell's width minus 30. When the specifier has "showValue", it adds a UILabel whose frame starts 44 points before the slider's right edge and is 44 wide. That label is a subview of the slider, tagged kValueLabelTag, so it lies inside the slider's bounds over the track and thumb. The overlap comes from placing the label inside the slider's width instead of leaving room for it.

I want to keep the label as a subview of the slider, because other code probably finds it by its tag under the slider, and moving it elsewhere would need a look at those lookups. So I read "showValue" once, early. When it is set, I narrow the slider by a label width of 50, and I place the label past the slider's bounds at slider width plus 6, with a width of 50 minus 6. It then shows outside the slider on its right, so I still need to check that the slider does not clip to its bounds. Without "showValue" the slider keeps its full width. Autoresizing is flexible width and height on the slider, so the label keeps its offset from the slider's left edge rather than following its right edge as the cell resizes. That needs a look. The header comment should say the label sits at the slider's right. A test should check, with and without "showValue", that the slider is narrower by the label width only when the label is present, and that the label's frame begins past the slider's width.